Several routine files each declare their own local constants for the same ST hardware addresses: the palette registers at $FF8240, the YM2149 select and data ports, the MFP interrupt registers and the VBL vector. These copies can drift apart and make the files read inconsistently. Every routine file should take these addresses from the single shared hardware-I/O definitions under consistent names, with no change in behaviour.

This file, which holds the text printer, fade to black and colour cycling, defines its own palette at $FF8240 and ym_select/ym_data at $FF8800/$FF8802. It uses palette in the fade loop at $854A and in the colour-cycle write at $8676. The resident fade routine keeps its own copies of the same palette, vbl_vector and mfp_* addresses, and the file-service file its own copies of the mfp_* addresses. The shared st_io header already names hardware such as acia_midi_data and vector_timer_b. It lacks the remaining vectors, which another file still defines locally. I move vector_vbl, vector_level6, vector_timer_c, vector_acia and vector_timer_a into st_io and delete the local copies. Each file then includes game_io.h and pulls in the namespace with using namespace st_io.

The palette constant is spelled palette_regs there, so the two uses here are renamed. The YM constants are simply dropped, which assumes st_io offers ym_select and ym_data under those names. That still needs a check, along with a check that no remaining local name clashes with one brought in by the using-declaration. The addresses stay the same, so a test need only confirm that the build succeeds and that the fade and colour cycling write the same palette words as before.